OutputSettingsModel hides and shows the video section of the advanced settings grid by typing the heading text "Video Settings" in its own copy. If the grid's heading is ever reworded, the audio-only restriction and the preset reset silently stop working. Category references should be checked by the compiler.

Right now OutputSettingsModel keeps its own kVideoSettings string, "Video Settings". ResetPresets passes it to m_grid.setCategoryHidden to unhide the video category, and restrictForAudioOnly passes it to hide that category. The grid matches on the caption text. A mismatch does not fail loudly; the call probably just does nothing, and audio-only output would keep showing video fields. The grid has its own duplicate constant, so two places must stay in sync by hand. Setting items already work better: they use an enum plus captionOf.

I follow that same pattern for categories. I add a Category enum with OutputFile, Video and Audio, a captionOf(Category) overload, and setCategoryHidden and isCategoryHidden overloads that take the enum. The grid's own constants become derived from captionOf. The string overloads stay for any other callers. With that in place, the model drops its local constant and calls with Category::Video. A test should check that restrictForAudioOnly leaves isCategoryHidden(Category::Video) true and that ResetPresets clears it again.